When the editor view has more room than the 100 % layout needs, the page tree takes all of the extra width. The property panes stay at their fixed 525 × 290, with empty space below them, and the panel sits pushed to the right. Also, a dock shown below the view can squeeze the view until the panes are cut off. The tree should grow only to about 250 pixels. The panes should take the remaining width and height below the panel, the panel should sit centred above them, and the view should never become too short to show the panes whole.

Today `layoutView` places a fixed 525 × 290 pane at the bottom right, held in place by `areaLeft` and the smallest pane top. It then works out `fitStep` from the room above that pane. When the chosen step fits, the tree's right edge is the larger of `kMargin + kTreeWidth` and whatever the panel leaves of the width, so the tree grows with no upper limit. The pane moves up to sit right below the panel but keeps its fixed size, and the comment says outright that the leftover height stays below it. The panel is placed against the right of its area. So in a large window nearly all the extra space goes to the tree or sits empty, while the panes, which hold the real editing content, never grow.

The fix has two parts. First, the tree is clamped between `kMargin + kTreeWidth` and `kMargin + kTreeMaxWidth`; 250 seems plenty for page names. Second, in the fitting branch the pane becomes a rectangle from the area's left edge, or further left if the bottom-right placement already put it there, to `w - kMargin`, and from just below the panel down to `h - kMargin`. It still never goes below 525 in width or below the pane height in height. That way a view narrower than the layout keeps the same cut-off behaviour as before. The panel is centred in its area, but never closer than `kGap` to the area's left edge. I prefer this to splitting the extra width by some ratio: the tree simply has no use for the width past a point, and the panes do.

The height problem is separate. The panes may need less than 290, so the request gets a `paneHeight` field, with 0 meaning the old 290, and it is capped at 290. The pane placement and the room for `fitStep` both use this height. A shorter pane therefore leaves more room above it, and the panel can zoom a step sooner. I am also turning the smallest pane top into a helper so that a new `leastViewSize(paneHeight)` can reuse it. That function returns the margins plus the tree, the panel at 100 %, and panes of that height.

In the view, `createPanes` should take the largest `minimumSizeHint().height()` across all panes, keep it in `paneHeight_`, and pass it to every `layoutView` call. It should also set the view's minimum height from `leastViewSize`, so a dock below cannot squeeze the panes. I am deliberately not setting a minimum width: a view narrower than the layout is meant to keep its layout, cut at the right. The header comment on `layoutView` needs rewriting to describe the new split.

Edge cases to check. With a `paneHeight` of 0 or above 290, the pane should still be 290 tall, as before. At exactly the tree cap, the clamp must not let the tree get narrower than `kTreeWidth`. The non-fitting branch, where the panel scrolls, keeps its own tree and pane placement, and that should stay as it is. Because `fitStep` now depends on the pane height, the zoom step at a given size may change for views whose panes need less than 290.

For tests, the narrow-window test in the editor view test currently expects the tree to end at `210 + d - 1`. It should now expect the tree to stop at 259, the pane to start at 265 and end at 889, and the panel's x to be past 265. A new test should dock a widget below the view and check that the shown pane is at least its minimum size hint and fits inside the view. It should then resize to 1024 × 700 and pin the tree at 250, the pane geometry and step 2. At 1024 × 800 it should expect step 3, the pane below the panel, and the pane's bottom at 789.